The MFA repository decode tests declare their own parameter type for the decode cases, their own gtest printer for it, and a hand-written loop that turns a map of column-to-literal expressions into a SELECT, swapping in one bad expression per case. Other repository tests need the same technique: feeding values the schema would reject straight into a row decoder. Copying this scaffolding into each test file is wasteful and lets the copies drift apart. The case type and the SQL construction should live in the shared identity test support so that every repo test can use them. The MFA tests should keep their current behaviour.

Right now the MFA decode test file defines a `DecodeCase` struct with name, column, expression and outcome fields, plus a `PrintTo` overload so gtest prints only the case name. Inside `decode`, it builds a vector of column/expression pairs for a valid row. Then it concatenates "SELECT " with each pair as "expression AS column", using `c.expression` in place of the stored one when the column matches `c.column`. The `sql.size() > 7` check decides whether to put a comma before the item. The row comes back from `pool.query_one` and is passed to `decode_user_mfa_row`, and the error string is compared with `c.outcome`. Nothing in this is specific to MFA apart from the valid-row contents and the decoder being called.

I plan to put the struct, its `PrintTo`, a `LiteralRow` alias for the ordered column/expression pairs, and a `literal_row_sql(row, case)` builder into a shared header under infra/repos. The MFA test then only keeps its valid row and the assertion. `PrintTo` should sit in the `identity_testing` namespace next to `DecodeCase`, so gtest can still find it by argument-dependent lookup. Otherwise the parameter names in test output would fall back to raw bytes. The builder has to keep column order, keep the empty-column convention for the valid-row case (an empty column matches nothing, so every value stays valid), and join items with ", " without a trailing comma. The replacement expression needs to keep its "AS column" alias, because the decoder probably reads columns by name.

The existing parameterised cases are the test here. Each should still produce the same outcome string, and the valid-row case should still decode cleanly. If other repo tests have their own copies of this scaffolding, they still need a look, so they can be switched over as well.